When an app calls Pelk::initialize from several threads at the same moment, startup should still happen exactly once. Repeated calls from one thread already register observers and the monitor only once. Concurrent calls need the same single registration, with the tracking hooks installed and the publish key stored.

The existing startup test calls initialize repeatedly on one thread. It checks that the background observer fires once and that the app state default ends up as "B". Nothing covers initialize arriving on several threads at once. A "has it run yet" guard that is checked and then set without coordination would probably let two callers both pass and register twice. Host apps do sometimes start the kit from a worker and the main thread together, so I want this pinned down. I still need to look at how initialize guards its one-time work, and make that guard hold under concurrency rather than only for sequential repeats.

The test sets an SDK token first, then starts four threads that each call initialize with the same key and loopback endpoints, and joins them. Afterwards it asserts three things. The manager reports exactly one registration. The network startTracking hook and the trip store updateLocation hook are both installed. The publish key reads "key", so no caller leaves startup half done. The test needs the thread header.